The code that drives the spreadsheet and the option window is spread across several namespaces. The run state, the window port, the conversion error and the integer-option helper sit in one; the control names in another; the column-letter helper somewhere else again. Callers in the CAD-to-Excel output and in the app's option panels reach them with a mix of qualified and bare names. I want this shared automation layer gathered under a single namespace, with every caller naming it the same way. The program must behave exactly as it does now, including its error messages.

Today the table writer throws `run::ConversionError` from `toSheetNumber` when a row or column number leaves the 32-bit range. It takes `run::RunState` and `run::WindowPort` in `WriteTable` and `FormatTableRange`, and reads the start row and column through `run::integerOption`. Control names are written as `controls::EditRs`, `controls::ComboBoxH`, `controls::CBAutoCols` and so on, and `TableRangeAddress` calls `ColumnLetters` with no qualifier. Those bare names resolve only because of where they happen to sit relative to `gw::cad2excel`, probably in the enclosing `gw` namespace. The lined-table writer and the app's option code (`buildCadOptions`, `OptionWatch`) lean on the same accidental lookup for `controls::`.

Once the run types, the control names and `ColumnLetters` all move into `gw::automation`, none of these names resolve any more. I could drop using-declarations into each namespace to keep the short spellings. That would hide where the names come from again, and it is the same implicit reach I am trying to remove. So I am writing `automation::` out at each use: `automation::RunState`, `automation::WindowPort`, `automation::ConversionError`, `automation::integerOption`, `automation::ColumnLetters`, and `automation::controls::...` for every control name. That includes `kGauge`, which becomes `automation::controls::GaugeCAD`.

Nothing else in this file should change. The message text built in `toSheetNumber` stays byte for byte the same. So do `kPointsPerRowGap`, `kMaxRowHeight`, the alignment and AutoFit calls, and the order of status, pump and gauge calls in `WriteTable`. The longer names push several lines past the column limit, and the formatter will rewrap them. I want to check that the wrapped `if (port.checked(...))` statements still guard only the single AutoFit call each, since they now span two lines without braces.

Other places have to follow. The header declaring `FormatTableRange` and `WriteTable` needs the same signatures, or the definitions won't match. Its comment on `CellOf` names the error type and should say `automation::ConversionError`. The lined-table writer's `WriteLinedTable`, `columnAddress`, `writeSizes`, `mergeCells` and its `ColumnWidthScale` error need the same treatment. In the app, `buildCadOptions` and `OptionWatch` refer to `controls::` from `gw::app`, and both must qualify too. That includes the seven-entry `kNumberFields` array and the connect loops. I still need to search the whole tree for leftover `run::` uses, bare `controls::` or unqualified `ColumnLetters`. Anything I miss will fail to compile, which makes the search easy to confirm, unless a stale declaration under the old name survives and still resolves.

One subtle edge is any `catch (run::ConversionError&)` higher up. If the old type is gone it won't compile, which is fine. But a forwarding alias left behind could silently keep two spellings alive. I'd rather have no alias, so every handler is forced onto the new name.

The tests should pin behaviour, not names. A test that feeds `TableRangeAddress` a start plus size overflowing the 32-bit row count should still see the exception. It should be caught as `automation::ConversionError`, with the same Chinese message naming 行号 or 列号. Column-letter addresses for ordinary tables should come out identical. `FormatTableRange` should still call AutoFit on columns or rows only when the matching check box is ticked. A clean build of the app target is the main proof for the option panels, since their logic is untouched.